The equation-label drawing and measuring entry points still take the old low-level Surface, while the rest of the drawing code is moving to the pen-based Painter. Callers that now hold only a Painter should be able to draw and measure equation labels.

This header declares DrawEquationLabel and MeasureEquationLabel, which both take a Surface& along with the expression, scale and the two axis zooms. The surrounding drawing code is being moved from Surface's state-setting calls (setColor, setLineWidth, begin/vertex/end) to a Painter that takes a Pen and whole shapes. Examples are DrawStrokeText, DrawQuad, the hatching and gap dots, and the intersection markers. Once those callers pass a Painter, these two declarations no longer fit. Keeping a Surface overload beside a Painter one would leave two drawing paths, so I replace the parameter type and change the include from core/Surface.h to core/Painter.h.

Only the parameter type changes. The corner, scale and zoom arguments and the LabelSize result stay as they are. The definitions have to be moved over too. That includes whatever they pass through to MathEx painting, which probably already takes a Painter, as PaintExpression now does. Every call site also needs a look. A test should check that the measured size equals the size returned by drawing at the same scale and zooms.